The wardcli download and clear commands each parse their own flags in a hand-written loop. That loop decides which options exist, how values are taken, and what message an unknown argument gets. Other flags, such as --out and --quiet, are mixed into the shared device options even though only download uses them. I want the device options (--port, --monitoring, --ward-round, --poll-ms) to go through the same command-line handling the rest of wardcli uses. That way usage text, missing-value errors and unknown-argument errors stay consistent across commands. The range check on --poll-ms must still apply: 1 to 1000 milliseconds.

Right now ParseDeviceArgs walks the raw Args itself. It recognises --monitoring, --ward-round and --quiet as switches. It takes a value for --port and --poll-ms, and for --out only when acceptOut is set. It reports "needs a value" or "unknown argument" on its own. So the function owns tokenising, unknown-flag detection and download-only options like out and quiet, and a bool parameter decides which command is calling. That doesn't scale, and it duplicates what a shared command-line parser should do.

I'll replace it with ReadDeviceArgs, which takes an already-parsed ParsedArgs and only reads values from it. --port becomes args.Value, the two kinds become args.Has, and --poll-ms keeps its std::from_chars check. The check rejects partial parses and anything outside 1..1000, with the same message as before. The poll option gets an OptionSpec, kPollOption, declared in the header. Both commands can then list it in their option tables and usage text without restating the name and help. The out and quiet fields leave DeviceArgs, and the download command reads them itself. Unknown flags and missing values become the parser's job, so this function only reports out-of-range values. I'm renaming the error parameter to problem to match that narrower role.

Callers have to change too. The download command, and probably clear, must parse against a spec list that includes the port, the kinds and kPollOption, then call ReadDeviceArgs. Tests should pin down three things. --poll-ms 0, 1001, "10x" and empty all fail with the range message. 1 and 1000 are accepted. With neither kind given, both are wanted.